Right now the colour number's right-click menu offers only one "Kopiëren" item, and it copies whatever text the number label shows, in that one format. People who paste colours into web pages, CSS-style rgb values or Visual Basic code have to retype or convert the number by hand. The menu should offer a copy in each supported notation, including the VB hex form such as "&H00BBGGRR&", shown literally with its ampersands. Hovering over the number should show the colour in every notation at once, so the options are visible before copying. Both must always match the colour currently painted in the swatch.

Today `createNumberMenu` builds a popup with a single `Kopieren` item, and `onCommand` routes it to `copyNumber`. That function reads the label back with `GetWindowTextW` into a fixed 16-character buffer and puts that text on the clipboard. So the clipboard only ever gets the label's own format, and the copy depends on the label text rather than on the colour itself. `showNumberOfSwatch` already treats the swatch as the source of truth: it formats `m_picKleur.backColor()` with `colourNumber`. Copying should follow the same rule.

I am changing `copy` to take a notation and format the swatch colour directly. Reading the label and converting that string would mean parsing text I wrote myself, and the fixed buffer would become a hidden limit once longer notations exist. Going through the colour notation code in core keeps formatting in one place. The menu, the clipboard and the tooltip then all draw on the same list of notations. I build the menu by looping over that list, so adding a notation later means adding its command id and a case in `onCommand`, not writing another hand-made menu entry. Failure handling stays as it is: a null menu or a failed `AppendMenuW` still throws `std::bad_alloc`.

The loop assigns ids as `Kopieren + i`, and `onCommand` maps back with `id - Kopieren`. That only works if `Kopieren`, `KopierenHtml`, `KopierenRgb` and `KopierenVbHex` are consecutive and in the same order as the notation list. I need to check where those ids are defined and keep the two in step, since nothing enforces it at compile time. Menu captions have their own pitfall. In a Win32 menu a single `&` marks the next character as a mnemonic and is not drawn, so a VB caption containing "&H00BBGGRR&" would render wrong. A small helper widens the text and doubles every ampersand. The label already uses `SS_NOPREFIX`; the tooltip text is probably safe too, but I should confirm how the hover tip class draws it.

For the hover text, a tip object attaches to `m_lblNummer`. It has to be declared after `m_lblNummer` and before `m_fonts` in the header, because members are initialised in declaration order and the tip needs the instance, the frame handle and the label. Whenever `showNumberOfSwatch` runs, it now refreshes the tip as well as the label from one read of the swatch colour. That way the tip cannot drift from the label. The header also swaps `copyNumber` for `copy(Notation)` and picks up the new includes.

Tests should pin down each notation's formatted output for a few colours, including black, white and one with distinct channels, so that any channel-order mistakes in the BGR form show up. They should check that the ampersand doubling turns one `&` into two and leaves other text alone. They should also check that the command ids line up with the notation order, so that each menu item copies the notation its caption names.